Several test files for the series report writers each build the same hand-made fixture. Every one declares its own grid, result list, common strings, results and statistics strings, parameters, units, controls, file names and specimen sets, and every one has its own helpers for producing report text and expected field strings. The copies are starting to drift apart, for example `tension` in one file and `plasticTension` in another. I want these tests to share a single fixture and a single set of expected-text helpers, so that a change to the report source only has to be made once. Expected output must stay exactly the same.

In this file, `SrwSeries` derives straight from `::testing::Test`. It declares every piece a `SeriesReportSource` needs: `grid`, `list`, `common`, `results`, `statistics`, `params`, `units`, `controls`, `file` with its sibling strings, `specimen`, `specimenStatistics`, a `tension[2]` array, `compression` and `bending`. On top of these it defines `Text(id)`, which sets `params.TestTypeId` and calls `WriteReportResultTables`, plus `Data()`, `Header(suffix)` and `Common(row, block)`. Next to the fixture sit two free helpers. `SrwValues` turns "key:column" items into "|block:key:r<row>c<col>" or "g<col>r<row>" fields. `SrwStats` writes eight lines per key with the names Mean through MeanVar and the values "s<row>c<col>". The sibling test files repeat nearly all of this: their own common-key arrays, their own `Text`/`Header`/`Data`, and their own source construction. Some of those also set `RowRecordMap`, `GroupFilters`, `Rounding` or `SubsetStatistics`.

The fix is to move the shared parts into one support fixture, `SeriesReportFixture`, and have `SrwSeries` derive from it. The members it relies on then come from the base: `grid`, `list`, `results`, `params`, `units`, `specimen` and the plastic specimen sets. One of the other test files already uses the names `plasticTension`, `plasticCompression` and `plasticBending`, so the fixture adopts those. This file's `tension[i]` and `compression` become `plasticTension[i]` and `plasticCompression`. `Text(id)` becomes the base's `Report(id)`. `Header` and `Common` are probably inherited under the same names, because the test bodies keep calling them.

The alternative would be to make each fixture a little smaller and keep it local. That would leave the drift in place, so I prefer one base. I have to check that the base's defaults match what this file assumed. In particular, `file` must still be "серия.ser", because `Header` output depends on it. `withUnits` must still be false here, because the old source passed false. The subset statistics file sets `withSubsets = true` in its constructor, which suggests the base leaves subsets off by default. That matches this file, which never passed subsets. I also need to confirm that the base's `Report` does not apply row maps or filters unless they are set.

The expected-text helpers move too. `SrwStats(keys)` is replaced by `SeriesReportItemStatLines(keys, "", "s")`. Here the empty string is presumably a key suffix and "s" the value letter, and it must produce exactly the same "|0:<key><Stat>:s<row>c<col>\r\n" lines in the same order. `SrwValues` shrinks to a wrapper around `SeriesReportItemFields`, passing a template in which "#" marks the column: "r<row>c#" or "g#r<row>". I should check that the shared helper substitutes "#" with the part after the colon and prefixes "|block:key:" exactly as before. With that done, `<sstream>` and the long list of foundation and results includes are no longer needed in this file. `Series_report_data.h` stays because `SeriesReportData` is still named. `Units_config.h` and `Cp1251.h` remain for `Utf8ToCp1251` and the unit setup.

Tension ids are a case to watch. The test loops over 42, 43, 44, 45, 49, 71, 81, 82 and 94 and compares each output from "|1:n:" onward, so `Report` must set `TestTypeId` for each id as `Text` did. The compression test expects the same text for ids 9 and 73. The creep test with id 10 expects no specimen or statistics lines. None of this should change.

The tests themselves are the check. Every `EXPECT_EQ` keeps its expected string, so the refactor is correct only if all of them still pass byte for byte. The sibling suites, which share the fixture, have to pass as well.